When a view's rows list long member names, such as deeply indented store city names or the names of the 12,000 customers, the grid shows those rows at double height and lets the row header names wrap onto a second line. The names are hard to read down the column, and the grid takes twice the room it needs. Row header names should always stay on one line, with their column as wide as the widest name. A line should be double height only when a text in it really wraps, or when double height was chosen explicitly.

Today ApplyLineSizes treats every column the same way through size_column. If LineHasLongText finds a text of at least kLongText characters in a column, the column is auto-sized while ignoring those long texts, then widened to at least kLongTextWidth, and the long texts wrap. That holds for the fixed row-header columns as well, so one long indented city name caps the header width and makes names wrap. Row heights have a similar problem. In kAutoHeight mode a row becomes kDoubleLine whenever any cell in it reaches kLongText characters, whether or not that text actually wraps. The order is also wrong: data row heights are set before the fixed columns get their widths. And LineHasLongText(true, row) scans every column of every row, which is a lot of work for a level with tens of thousands of members.

My plan is to size the columns first and the heights second. The fixed columns always use a plain AutoSizeCol, because row headers are names read down a column and should never wrap. Data columns keep the current wrap rule. I will record in a vector which data columns actually got the fixed wrapping width. Then in kAutoHeight a line becomes tall only when, in one of those wrapping columns, the grid says its text does not fit on one line (FitsOneLine). That means asking about real rendered widths, not character counts. The row-direction check is then no longer needed, so the helper shrinks to ColumnHasLongText, which checks one column's texts. kDoubleHeight still forces kDoubleLine regardless.

Some edge cases. Column header rows follow the same rule, so a header cell in a wrapping column makes its row tall only if it really overflows. A long text can fit within kLongTextWidth, or within a column that grew wider because of its other texts, and then it stays single height. Columns with no long text are never consulted, which keeps the height pass cheap. FitsOneLine relies on the grid's text measure. On the view side that measure is being cached per font so that measuring a very large level stays bearable, but I still need to check that FitsOneLine compares against the current column width the way I expect. I also need to include <vector>.

A test should load Years on columns and, separately, store cities and all customer names on rows. Every row should come out at TDisplayGrid::kDefaultRowHeight, in the grid and in the view alike, and every fixed-column cell should fit on one line. It is worth asserting that a long name such as "Puerto Vallarta" is really present, so the test is not passing trivially.